The ten-minute MP3 open-time benchmark no longer says what it claims. The program now keeps the seek index for an MP3 file once it has scanned it, and the figure is the best of three opens. So it reports a warm, indexed open rather than the full scan a first open costs. I want both costs reported: the first open, where the whole file is scanned, and an open once the index is kept. Either can then be tracked. Both should show no number when the file cannot be opened.

Today `openMs` builds a format manager with `cue::registerAudioFormats` and times three opens, keeping the fastest. The program's MP3 format probably holds on to the index after the first scan. If so, only the first of the three runs pays for the scan, and the best-of-three figure hides it. I keep the best-of-three method and take a flag that picks which cost is measured. For the first-open cost, I register the program's format set myself: WAV as the default, plus AIFF, FLAC and Ogg Vorbis, but with a plain `cue::Mp3AudioFormat` that keeps no index, so every run scans. For the indexed cost, I use `cue::registerAudioFormats` and open the file once before timing with `cue::createAudioFileReader`, so all three timed runs find the index already kept.

I could instead add a switch to `registerAudioFormats` that turns the index off. That would touch program code only for a benchmark, so I prefer to list the formats here. The cost is that this list has to be kept in step with the program's registration by hand.

On edge cases, if the warm-up open fails I return no value at once rather than timing failures. This matches the existing `oursRefuses` handling of the report. The benchmark then reports `mp3_open_ms_10min` for the scan and a second figure, `mp3_open_ms_10min_indexed`, for the indexed open. The test listing figures that have no number when a reader cannot open the file needs the new figure added to the mp3 row, so that both open figures are shown to go blank together.